The repair benchmark times compressing a whole taxpayer file and repairing each kind of damaged copy exactly once. On a shared machine one timing scatters a lot from run to run, so small speedups or slowdowns in salvage cannot be told from noise. I want to be able to ask for several runs of each step from the command line and get one steady figure per step. Each run must start from the same bytes, since compress and repair change the file. With no option given, the benchmark should behave and print as it does today.

Today `run` builds the original file, then times `CompressFile` once on a copy made with `QFile::copy`. For each damage it copies the original to `path`, makes it owner read-write, reads its bytes, and lets `damage.apply` work on either the byte array or the file itself through SQLite. If the bytes changed it writes them back, then times one `RepairFile`. Each printed figure is one `QElapsedTimer` measurement. I am reworking the salvage path for speed, and I need to compare figures that hold still more than one sample does.

The basic rule is that every timed run must start from identical bytes. Both `CompressFile` and `RepairFile` rewrite the file at `path`, so a second call on the same file would be timing a repaired file and not a damaged one. So I will add a helper, `fastest`, that takes the run count, the path, the bytes to start from and the step as a `std::function`. Before each run it removes the file, writes the bytes and sets owner read and write. The timer covers only the step. The helper returns the smallest time. I pick the minimum and not the mean because scheduler and cache interference only ever adds time, so the fastest run is the best estimate of what the code itself costs.

Because the helper needs the starting bytes, each damage has to produce them. When `apply` edits the byte array, those bytes are the starting point. When it damages the file through SQLite, the byte array still equals the original, so in that case I read the damaged file back with `bytesOf(path)`. That turns the old "bytes differ, so write them" test into "bytes are unchanged, so take them from the file". The whole-file compress starts from `bytesOf(original)`. It now also gets the permission setting, which does no harm.

The result and the loss text come out of the lambdas by reference. `result` ends up holding the last run's value, which for a deterministic repair is the same every time. `refusal` stays local to the compress lambda. `loss` is shared across runs. I still need to check whether `RepairFile` assigns to it or appends to it. If it appends, the printed text would repeat with `--runs` above 1, though the first 300 characters would mostly hide that.

Parsing follows the pattern of `--transactions`. `--runs` is read with `toInt(&ok)`, it must be greater than 0, and anything else falls through to the usage message. That message and the header comment both gain `[--runs 1]`. The default of 1 means a plain invocation still does one timing per step and prints the same lines as before. The one difference is that the file is now written from bytes and not copied, which should not change the figures. `<algorithm>` is needed for `std::min`.

To check it, I will run with `--runs 0` and `--runs x` and expect the usage message and the `Usage` exit code. A default run should print the same lines and results as before. With `--runs 3` and one `--damage`, each run should report the same result code as a single run, which confirms the file really is fresh each time. The SQLite-damaged cases matter most here, because they depend on the bytes being read back from the file.